The program starts and exits at once without showing anything, because main only builds the application object and returns. It should open the main monitor window with the proper Russian application title, desktop name and icon. It should run until closed, then tear down its windows and background search cleanly.

At present main constructs a QApplication and returns 0, so no window ever appears and the event loop never runs. The forms module now provides InitialiseMainModule, CreateForms and DestroyForms along with the global FMain and its sibling windows. So main mainly has to call these in the right order. InitialiseMainModule sets the port label and creates the search thread. I call it before the QApplication exists, which is fine as long as it touches no widgets. The widgets can only be built after the application object, so CreateForms comes after it. CreateForms also wires the secondary windows to FMain.

I set the application name, desktop file name and window icon before any form is created, so that message boxes and the taskbar pick them up. The icon resource path still needs a look in the resource file. I then show FMain and run exec.

I keep exec's return code, call DestroyForms, and return that code. DestroyForms stops and joins the search thread before deleting the forms, so the thread cannot write to a dead window. A test should check that closing the main window ends the program with exec's code and that shutdown does not hang while a probe is running.